The layer tests and the layer-choice source have several lines that don't match the project's formatting style. The main offenders are long QCOMPARE and pushNamed calls that run past the column limit or wrap in ways the formatter wouldn't choose. Reformat these files so they match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this viewer test, the helper that opens a PDF calls pushNamed with an initializer list of documentPath and documentId. The continuation is aligned under the opening brace far to the right, so the line runs long. The layer-tree QCOMPARE packs its expected QStringList in a way the formatter would lay out differently. The other layer files have the same issue: long ternaries, QTest rows, byte-array literals and QStringLiteral concatenations that exceed the column limit. Nothing is wrong functionally. These lines simply aren't what the formatter emits, and a formatting check would probably flag them.

I'll rewrap each offending statement the way the formatter breaks it. For pushNamed, that means breaking after the opening parenthesis and putting the route and the argument list on their own indented lines. For the tree comparison, the call breaks right after QCOMPARE( and the string list wraps before "[x] Notes". I won't change identifiers, string contents or argument order. Splitting a long QByteArray literal into adjacent literals is fine because they concatenate into the same bytes. Running the formatter over the touched files is better than hand-editing, since it keeps everything consistent. No new test is needed. The existing tests should keep passing unchanged, and a formatter dry run over these files should report nothing.